Daily candles are not kept in the local database, so every chart or calculation that needs a code's daily prices has to fetch them again. They should be stored per code and per price adjustment, the same way the flow days are. We should also record when each code's candles were last fetched, so a missing day can be told apart from one never fetched.

The schema is built by running the statements in kSteps in order. The newest one creates watch_list, and nothing holds candles yet. I am adding a step with two tables. In candle_days the key is code, adjust and date, so a refetch can overwrite a day in place, and WITHOUT ROWID fits a table read by that key. A closed flag separates a finished day from one still trading. Open, close, high and low are required, but volume, amount and change_percent stay nullable because sources do not always give them. In candle_fetches I keep one fetched_at per code and adjustment. A date absent from candle_days is ambiguous on its own; compared with the last fetch it tells me whether the day is really missing or was never asked for.

I will name the step kVersion8 and put it seventh in kSteps, with no kVersion7 in the array. I still need to check how the runner turns a position in kSteps into the stored version number, so that existing databases upgrade correctly. A test should open a fresh database and one left at the previous version, then confirm both tables exist afterwards and that a repeated key is rejected.